The table and alignment code uses "Spec" for two unrelated things. One is the description of a single alignment element (its kind, length, start and end curvature, and source row). It comes from the element table and from LandXML, and is later chained into placed elements. The other is the description of a table column and the English and Chinese headings it accepts. The shared word hides what each type is and makes readers and callers guess. Each type should get a name that says what it actually holds, with no change in behaviour, error messages or accepted input.

Today `ElementSpec` carries a `kind`, a `length`, `startCurvature`, `endCurvature` and a `line` number. `ReadElementTable` produces it from CSV or GBK text. The LandXML reader's `Spec` function builds it from a `LandXmlElement`, with `line` set to 0. `ChainElements` consumes it, and so does `ElementName`, which picks "第 N 行" when `line > 0` and "线元 N" otherwise. `ColumnSpec` is a separate aggregate. It holds a column key, a list of accepted `names` and, probably, a flag that is false for optional columns. `RowReader`, `ReadTable` and the `JdColumns`, `ElementColumns` and `PointColumns` tables take it. `Expected()` builds its hint from `names.front()` and `names.back()`.

The problem is the vocabulary, not the logic. An "element spec" is really the element's shape before it is placed. It has no pose and no chainage, and `ChainElements` is the step that gives it those by walking from the start pose. A "column spec" is really a heading, a key plus the spellings a header row may use. Calling both "spec" suggests they are related, and they are not. The free function `Spec(e)` in the LandXML code tells nothing about what it returns. I want the element type named for its shape, the column type named for its heading, and the converter named so it reads as "shape of this LandXML element".

I could keep the old names as aliases for a while. I would rather not. These types are internal to the project, and an alias would keep the ambiguous word alive in new code. For the converter I considered a bare `Shape`, but a function with the type's own name reads like a constructor. `ShapeOf` makes it clear that it derives a shape from something else. Local variables follow the types: `spec` becomes `shape` and `specs` becomes `shapes`, so the loop in `ChainElements` and the length, curvature and sweep checks read in the new terms.

This has to stay a pure rename. The Chinese error texts built from `ElementName` must not change. The same goes for the length check (`!(shape.length > 0)` or non-finite), the `kMaxElementLength` bound and the sweep limit of `kMaxElementTurn * (1 + 1e-12)`. `ChainElements` still forces a zero start curvature for a `Line`, and end curvature still differs from start curvature only for a `Spiral`. The LandXML rules are also unchanged: a missing `rot`, INF at both ends of a spiral, and arcs whose length is derived from `Center` are handled exactly as before.

Beyond the reader, the chaining code and the LandXML converter, the declarations in the headers need the new names. So does any other caller of `ChainElements`, `ReadTable` or `ReadElementTable`, and I still need to check which other tests and tools mention the old names. Aggregate initialisation such as `{"r", {"r", "竖曲线半径"}, false}` keeps working, because only the type name changes, not its members.

For the tests, the element-table test should keep every expectation it has now and change only the types it names. That covers seven rows, the `inf` and `∞` radii giving zero curvature, a left turn giving a negative curvature, `line` equal to 8 for the last row, and the GBK and UTF-8 Chinese headers. The generic profile-table test should likewise declare its columns with the new heading type and still read the same rows. If these pass untouched apart from the names, that shows the rename changed no behaviour.